The host tests can only check notifications against no server at all, or against a fake that answers every call at once. We cannot see what the notification service does when the desktop's server accepts a call and then never replies, which is how a hung server behaves. I want the fake server to be able to sit on calls, and the tests to be able to release them on demand. Then we can prove that a stalled desktop never freezes the page, sends one call at a time, and keeps bounded, ordered backlogs.

Today the constructor takes no arguments. It owns the name on the session bus, and `on_method_call` records each Notify into `received_` and immediately returns `received_.size()` as the id. So every test sees an instantly responsive server. The old no-server test only covers the case where the bus call fails fast, not the case where it hangs.

I'll give the constructor an answering mode, defaulting to always, so existing users stay unchanged. In the silent mode the handler still records the notification but keeps the `GDBusMethodInvocation` in a list instead of returning. I prefer holding the invocations with an explicit `answer_held()` over a timed delay. It lets a test pace the server deterministically, releasing one held call, waiting for the next Notify to arrive, and repeating. That is exactly how the burst test checks one-call-at-a-time ordering and that the newest `kMaxWaitingNotifications` survive. `answer_held()` replies with the current `received_.size()`, so several held calls may share an id. That is acceptable for these tests.

The main edge case is teardown. Each invocation the handler keeps has to be answered eventually. Otherwise it is never freed and the caller's pending call is left without a reply. So the destructor answers everything still held with `org.freedesktop.DBus.Error.Failed` before it unowns the name and unregisters the object. The header needs the new enum, the method and the list. The tests should pin down three things: `notify` returns null within a second, the main loop keeps serving, and only one call is in flight while the server is silent.